The live check can already work out whether a protocol is safe for every channel capacity, but the window shows none of it. The one-line summary stops at the capacity-bounded findings. Clicking the every-capacity mark shows nothing: no witness run when the protocol is not shown safe, and no reason when the machines are not judged. I want the summary to end with the every-capacity verdict whenever it was asked for. I also want the mark to explain itself when clicked, so users can see how far the result reaches.

Right now check_summary builds its line from the counts and the stop reason and finishes at "… so far" or "no problem found". It never looks at every_capacity_checked or every_capacity. I will keep that body as it is under a private name, summary_before_every_capacity. check_summary then adds an ending: "; safe for every capacity (reason)", "; capacity-bound", or "; not applicable". When every_capacity_checked is false the ending is empty, so old records and checks that didn't ask get the same text as before. I could write the ending into each return inside the old body, but the summary has several exits (the "no problem found" form, the stopped form, the problems form). One suffix covers all of them and cannot drift.

The click handler needs two things from this file. The first is every_capacity_mark_words, which turns the verdict into words: "safe for every channel capacity:", "not shown for every capacity:", or "not applicable:", each followed by the reason. The second is every_capacity_path. It turns the witness run into finding_steps so the usual path display can show it. A '-' kind becomes "send" and anything else becomes "receive", and the machine, message and edge are kept. It gives an empty path for any verdict other than not_shown, so a safe or not-applicable result never shows a stale run.

Tests should cover all three endings, including a stopped exploration with a suffix, and show that an unchecked record keeps the old summary. They should also check that the path has the witness run's length and matches its edges and kinds, and that the JSON round-trip still gives the same summary and path.